When a 日期 从 or 到 filter holds text that is not a date, the report statement for that mode still comes back with the query lines and parameters built so far, only without the date range. Together with the error, that is a half-built statement that would list the cars unfiltered if anyone ran it. An unusable date should yield an error and nothing runnable, and the header should state that. The header and its source should also be brought into one consistent formatting style.

Today buildStatement fills ReportStatement's lines and params step by step. When data::parseDateTime fails for either f.from or f.to, it sets errorField to "日期 从：" or "到：", composes the error text, and returns. The fragments and bound values collected before the date condition stay in the struct. The header comment promises only that "nothing is run", and that holds only if every caller checks error first. The leftover lines are exactly the query without the range, so one careless caller would silently show every car.

I'd rather make the struct itself honest than rely on callers. In the invalid-date branch I clear s.lines and s.params before setting errorField and error, and I reword the comment on error to "no lines, no params" so the contract lives in the data. Skipping the clearing and documenting the caller's duty was the other option, but it leaves a runnable wrong statement in place. I should still check the callers of buildStatement. They probably test error before executing, and an empty lines list should then never reach the database. The message text and errorField stay as they are.

While I'm in these files I'm applying the project's formatting. That means the data::Query forward declaration on separate lines, single-space trailing comments, one-line functions expanded to braces, and the long daysInStock condition wrapped. None of this changes behaviour. A test should pin down that a bad from, or a bad to, gives empty lines and params and the right errorField, and that valid dates still bind both parameters.